The shared test helpers are more long-winded than they need to be. The temporary folder has two constructors doing one job. Reading a file goes through an extra stream copy. The tree snapshot spells out each entry kind in its own branch. When creating a temporary folder fails, the error says only "mkdtemp failed", with no hint of where. I want these helpers shorter and easier to read, with the same behaviour, and a folder-creation failure that names the base directory it was trying to use.

Today `TemporaryFolder` has a no-argument constructor that delegates to the `Path` one with `fs::temp_directory_path()`. The `Path` constructor copies the pattern string into a `std::vector<char>`, appends a terminator and hands that to `mkdtemp`. I can fold the no-argument constructor into a default argument on the explicit constructor in the header. Since C++17, `std::string::data()` is writable and null-terminated, and `mkdtemp` rewrites the trailing XXXXXX in place without changing the length. So I can pass the string's buffer directly and drop the vector and `<vector>`. While there, I add `base.string()` to the exception text so a failure says which directory was refused.

`readFile` streams `rdbuf()` into a `std::stringstream` and copies it out. Building the string straight from `std::istreambuf_iterator<char>` gives the same bytes without the intermediate buffer. It keeps binary mode and the existing "could not read" check, and it swaps `<sstream>` for `<iterator>`. In `treeOf`, the if/else chain assigns to the same key in every branch. A single conditional expression says that more directly. I need to keep the order, symlink first, then directory, then regular file, then "<special>", because a symlink to a directory must still show as "-> target". The mixed `std::string` and string-literal operands all convert to `std::string`, so the expression's type is sound.

Other helpers are getting similar tidying alongside. These include a `failureOf` template in the header for tests that check a thrown message, a leaner `runChild`, and the process runner's argument setup. Any caller that uses `TemporaryFolder()` keeps compiling through the default argument. Existing tests that compare trees or read files should pin down that output is unchanged. That includes empty files and symlinked directories.